When an exchange file is refused part-way through reading, it should leave nothing of its own behind. Today the 0.38 kV lines and links it had already read stay in the shared container alongside those of earlier files, so what is loaded afterwards can mix with the debris of a rejected file. Duplicate-key errors are also unreliable. The message about a node or line key repeated across feeders should name the feeder that first held the key. It should name the second feeder too when the two differ, and leave that name out when both uses are in the same feeder.

Right now `FileReader::Read` clears `all_` and loads the document, then runs `FirstPass`. Only after that does it count the links with `ExLinesCount`, and then it runs `SecondPass`. The container keeps the 0.38 kV lines and links of earlier files across `Clear`. So when either pass throws, for example an `ExchangeFormatError` on a bad value, everything this file has appended stays there. That includes low-voltage feeders and links, and any links added during the first pass fall outside the recorded mark. I want a file to be all or nothing. I will take both counts, `LVFiderCount` and `ExLinesCount`, before the document is even loaded. I will wrap the load and both passes so that on any exception I clear `all_`, delete low-voltage feeders from the end until the count matches, and cut the links back. Then I rethrow, so callers still see the refusal. The link container needs a way to keep only its first N entries. I will give it a small truncate method that does nothing when the count is negative or not below the current size. Post-processing such as `AttachExLines` then uses the earlier mark, which is correct because it should cover every link of this file.

The second problem is in `BuildFider`. The duplicate-key maps store `const TFider*` pointing at `raw` and read `at->second->Name` when a clash is found. They also decide "same feeder or not" by comparing that pointer with `&raw`. `raw` is probably a working object that is reused or gone by the time a later feeder is built. In that case the stored pointer can dangle, or two different feeders can share one address. The message would then print the wrong name, or miss the " и в фидере «…»" part. The trailing `at->second = &raw` does nothing useful, since it only runs after a successful emplace.

Rather than hold onto feeder objects, I will store a small value holding a running order number, taken from a counter that goes up once per feeder built in `BuildFider`, and a copy of the feeder's name. "Same feeder" then means the same order number. The name in the message is whatever was copied when the key was first met, so the first feeder of a key is the one named. A zero key is still ignored.

Tests should cover these cases. A file that fails in its second pass, after earlier files have contributed low-voltage lines and links, must leave exactly the earlier counts. A key repeated within one feeder gives a message with one feeder name. A key repeated across two feeders names both, the first feeder first. The refused-value cases for lines, sections, low-voltage segments and over-long reference names should each reject the file with a message that names the record.